The puzzle drawing code and its tests use cryptic one- and two-letter names for the picture geometry: C, L, A, M, G, T, Y0, I, J, W, H. The puzzle model's cell array is called by the German word "feld". Anyone reading a test has to keep a private dictionary in their head. A check like g.Y0 + 2 * g.C + g.L says nothing until it is decoded. I want these names replaced by descriptive English ones everywhere they are used, including every test, so that the geometry assertions can be read and reviewed directly. The tests must still check exactly what they check today.

Today PuzzleGeometry exposes its measurements as single letters. C is the cell size and L the line width. G is the page margin around the picture, and Y0 is the top of the grid, which the test asserts equals G + 2 * T. T is the title height. I and J are the last column and last row, and W and H are the picture's width and height. A and M appear in a geometry test next to C, L and G, and they read as the arrow size and the text margin. PuzzleModel holds its cells in a member called feld. In this test file, helpers such as cellOrigin, innerLeftBand, numberCorner, boxOrigin and boxCentre are built almost entirely out of these letters. The comments have to translate them, for example "one bottom margin (Y0)".

The cause is only naming. The behaviour is fine, but every reader pays the decoding cost, and a wrong letter (G for Y0, say) would be easy to miss in review. I rename the members to cellSize, lineWidth, arrowSize, textMargin, pageMargin, titleHeight, gridTop, lastColumn, lastRow, width and height, and feld to grid. One alternative is to leave the struct alone and add well-named local constants or accessor wrappers in the tests. That would leave two vocabularies side by side, and the drawing code would still use the cryptic ones. Renaming at the source is cleaner and fits a struct of plain members.

This is a mechanical rename, so the arithmetic must not move. cellOrigin stays pageMargin plus column times cellSize, and gridTop plus row times cellSize. numberCorner keeps its 4 * lineWidth + 1 offset. boxOrigin still fits lastColumn + 1 boxes to a row and still places the last row one gridTop above the bottom. The narrow-grid caption check still looks at the strip pageMargin wide at the picture's right edge, below the grid. It starts two cells plus one line below gridTop. The longer names push several QRect and QVERIFY calls past the line limit, so I wrap them. Wrapping is the only textual change beyond the names. The comment on boxOrigin still says Y0. I leave it as is for now, but it is worth updating to match.

The rename touches much more than this file. The struct definition and the puzzle model both need it, and so do the painting and layout code that fills and reads the geometry. Every test suite that builds positions from geometry members or writes model.feld needs it too. That includes the geometry tests, the clue-fitting tests that call overflowingClueEntries(model.grid, ...) and build clue grids, and the print-ratio tests. A local Grid variable named feld in the clue tests should become grid for consistency. I still need to search for any remaining uses, including serialization code that might name the field. A stored file format probably should not depend on a member name, but that needs checking before I rename feld.

There are no real edge cases, because nothing is computed differently. The one risk is a partial rename, which would not compile. A slip that swaps two members of the same type would compile, though. gridTop and pageMargin are both ints, as are width and height, so a swap between either pair would pass the compiler. That is why I keep each substitution one-to-one and keep the existing assertions unchanged.

No new test is needed. The existing suite is the specification here: the geometry test comparing the list {cellSize, lineWidth, arrowSize, textMargin, pageMargin} against expected values, the gridTop identity, the picture-size formulas, and the pixel probes around cells and boxes. If all of them pass unchanged in meaning, the rename has preserved behaviour.